The advisor values a sheet only as the sum of its columns' expected totals from per-cell statistics. It cannot account for how the pattern of empty cells interacts across the sheet, so its hints are weaker than they could be. We want it to learn such effects by self-play and use them when valuing sheets and turns.

Right now SheetValuer::column sums the upper, middle and lower parts from known values or per-phase means. SheetValuer::sheet just adds the columns. Model holds only the per-phase cell tables and means. Nothing captures effects that depend on which cells are still empty, within a column or across the whole sheet. The plan is to keep that base and add learned corrections on top. I'll store them in the Model as a flat vector of floats, indexed by entry, with an empty vector meaning "no corrections". SheetValuer keeps a copy. column() adds the entries for its cells, and a new pattern() adds the sheet-wide entries for which cells are empty. sheet() starts its total from pattern().

A full sheet must be worth exactly its total, so column corrections apply only while emptyCells > 0. An entry of kNone adds nothing. TurnPlan has to include the pattern term too. Writing a cell changes emptiness the same way whatever value is written, so I can compute that change once per cell rather than once per throw. The learner and the learned model's encoder need to carry the vector. Because the tables grow, I'll load the advisor lazily in Hint. Tests should check that an empty vector gives the old values exactly, and that a full sheet's value equals its total.